Listing the available COM ports on Linux opens every candidate device node to check whether real hardware is behind it. Opening a serial device can toggle its modem lines, so just refreshing the port list can disturb equipment connected to another port. Real serial devices should be recognised without being opened, while ports the kernel says nothing about, such as pseudo-terminals, should still be detected.

Right now portExists on non-Windows takes comDevicePath(n), encodes it and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC to decide whether the port is real. That open is the side effect I want to avoid. The kernel already reports what a tty is under /sys/class/tty/<name>. A UART node has a "type" file, and 0 means no hardware. A USB adapter or other driver-backed node has a "device" entry. So I resolve the path with canonicalFilePath, which returns empty for a dangling link (I report that as absent), and look up the resolved file name in the class folder. When sysfs gives an answer, I use it together with isReadable. When it gives none, which is the case for pseudo-terminals with names like "3", I fall back to the existing open probe so linked ptys are still listed.

I put the sysfs check in a separate function, serialByTtyClass, that takes the class directory as a parameter and returns a tristate. A test can then build a fake tree in a QTemporaryDir. The test should pin down these cases: type "4" means serial, type "0" means not serial, no type but a device entry means serial, neither means unknown, and a missing node means unknown. The header needs the declaration.